Moving a picture into the gallery folder it is already in, even with the folder name written in different letter case, ends up deleting the picture. That move should simply do nothing. Separately, when a batch cannot remove a preview it made that has no thumbnail, the failure is silently lost. Those previews should be named in the batch's report, each with the reason, so nothing stays behind unexplained.

GalleryStore::Move copies the thumbnail and preview to the target under temporary names, renames them into place, and then removes the source. When source and target are the same folder, that last step deletes the picture it just wrote. Windows paths ignore case, so the check has to compare the folders case-insensitively. forms::SameTextAscii does that, and the move can return an empty PictureMove before touching anything. Returning early is simpler than trying to make copy-then-delete safe for the same-folder case. The header comment should say a same-folder move does nothing. The test moves a picture into "GALLERIES\general\" and checks that thumbnailRemoved is false and both files are still there.

RemoveLonePreviews returns the names it removed and ignores any removal that fails. Its only caller outside the tests is the LonePreviewSweep destructor, which throws the result away. What the caller actually needs is the list of previews left behind, with the reason for each. So the function should return (preview name, reason) pairs, filled from the reason that Removed reports. I am dropping the FileExists check on the preview. That relies on Removed treating a missing file as success, which I still need to confirm; the "missing.jpg" case in the test covers it. Because a destructor cannot hand back a result, PictureBatch::Run will catch failures itself. On a failure it takes the previews back, ignores any error from that step, and rethrows the original. After a normal run it keeps the leftovers so RefusalReport can list them.